The reduce API handler sizes its output as if it were as large as the whole input, not only the axes that are kept. This makes the overlap check between the scratch buffer and the output reject placements that are valid, such as a buffer placed right after a small reduced output. The bounds and overlap checks should cover exactly the bytes the layer writes.

Right now zv_api_reduce multiplies every shape extent into `total`. It then uses api_dense(4, total) both for the global check on rec.output and for the API_APART comparison against rec.buffer. A reduction only writes the product of the extents that are not reduced. Take 2 x 5 x 3 x 3 reduced over axes 0 and 2: the output is 60 bytes, but the handler treats it as 360. A buffer placed a few bytes after the real output is then wrongly refused, and the output bounds check demands more memory than the layer uses. I'll compute `kept` in the same loop: for each dim, check whether any entry of axes[0..axis_num) equals it, and multiply in only the dims that aren't reduced. An axis index outside the shape matches no dim, so it reduces nothing here. The layer itself is presumably what refuses such an axis, which I think is the right place for it. I'll build one `output` extent and use it for both API_GLOBAL and API_APART, so the two checks stay consistent. The input and buffer sizes stay based on `total`.

The new placement tests should show that a buffer directly abutting the 60-byte output on either side gives the same result as a far-away buffer, and that overlapping by one byte is refused.